The window class exposes its state as public fields that the host functions, the main loop and the subclass both read and write freely. Any caller can change fullscreen, size or alpha flags behind the window's back. The state should be private, readable from outside only, and changed only by the window itself.

The host functions in this file read g_window->fullscreen, width, height and frame_buffer_has_alpha directly. Those are public fields on TCLWindow that anyone can assign. I am making the window's state private with trailing-underscore names and adding const read accessors. Once the fields are private, every outside read has to go through those accessors. So HostIsFullscreen, HostScreenWidth, HostScreenHeight and HostFrameBufferHasAlpha switch to IsFullscreen(), Width(), Height() and FrameBufferHasAlpha(). The null check on g_window and the 0/1 and 0 fallbacks stay exactly as they are.

I am giving readers getters only, not setters. The point is that size, focus and fullscreen changes happen inside the window, through Resized, MouseMoved, FollowFocus and FollowClientSize. Other users have to follow: TZOKWindow reads MouseX/MouseY, Width/Height, OpenGLInitialized and HasFocus in place of previous_active. The main loop probably touches these fields too and still needs a look. No behaviour should change. A check should confirm the host functions return the same values before and after a mode switch, and with no window.